The frame property sheet and the special-interface property sheet are two copies of the same tabbed-dialog logic. Both create a page's window on first show, refuse a tab switch when the page's kill-active check fails, and apply that check again on OK. Any fix to one must be repeated by hand in the other, and the copies have already started to drift: one carries the comment about a refused page showing its proposal and the other does not. The wanted outcome is one shared implementation of this sheet behaviour, so that both dialogs behave identically and each keeps only what actually differs.

Today FrameSheetDialog and InterfaceSheetDialog each derive from QDialog and each hold a sheet reference, a QTabWidget, a vector of lazily made FramePageWidget pointers, a current index and a re-entrancy flag. Their constructors fill the tabs with placeholder QWidgets and show page 0. A currentChanged handler calls LeavePage and snaps back to m_current when that refuses. ShowPage opens the page, builds its widget and swaps it in for the placeholder while m_switching is set, then calls Load. LeavePage calls Store, asks OnKillActive, and calls Load again so a refused page shows what it proposes. The two classes differ in only two ways. The first is how the page widget gets made: the frame sheet tries CreateFramePageWidget and falls back to CreateFramePageWindow, while the interface sheet calls CreateInterfacePageWidget. The second is the object name given to the dialog.

So I will pull the whole mechanism into a PageSheetDialog base next to FramePageWidget, in the page-widgets code. Its constructor takes the page vector, the caption, the object name and a std::function maker. I prefer a maker callable over a virtual CreateWidget hook. A virtual hook would not dispatch to the derived override while the base constructor is already calling ShowPage(0), and that is exactly where the first widget gets built. Passing the maker in avoids that trap. The frame sheet then passes a lambda that keeps its fallback order, and the interface sheet passes &CreateInterfacePageWidget directly. If the maker is empty, the base treats that as "no widget", and the placeholder tab stays, as it does today for a null result.

The base copies the page pointers rather than keeping a reference to a sheet. This works only if the sheet's page list does not change while the dialog is open, which I believe is true but should confirm. The Tabs() accessor has to move to the base, because tests or callers probably reach the tab widget through it. The headers for both sheet dialogs must include the page-widgets header, and the shared code needs FramePage.h, QTabWidget and functional.

Tests should pin down behaviour that has to stay the same for both dialogs. The object names must remain "frameSheet" and "interfaceSheet", and the tab widget must stay "pageTabs". Page 0 must be opened and loaded on construction. A refusing OnKillActive must keep the current tab and reload the widget. accept must not close the dialog when the current page refuses. Widgets must be made only once per page. For the frame sheet, a page with no regular widget must still get its frame-page window.